The tool runs as root, so the history page it writes into the user's own folders ends up owned by root. The user who started the program then cannot move or delete that page. Once the page is written, it should belong to that user.

Today `write` saves the page through a QSaveFile and commits it. Nothing else happens to the file afterwards. Under a root process, the committed file is owned by root even though it sits in the invoking user's folders. I want a separate step that runs after the write and chowns the path to the invoking user's uid and gid, taken from `platform::invokingUser()`. I keep it out of `write` itself. The write is a plain save, and callers can decide when to hand the file over and how to report a failure.

There are two edge cases. When the effective uid is not 0, chown would fail and isn't needed, so the step returns true. When the invoking user is root, it also returns true and does nothing. If chown fails, I return false and put strerror(errno) into `error`, matching how `write` reports errors. The callers that write the page still need a look so they call this step. A test should check that a non-root run leaves the file untouched and returns true.